When the product description lists a path for deletion that the same release also installs, or that the updater's rollback journal lives at, the updater can delete what it just placed or its own record. It should skip such deletions, saying why, so updates stay intact and undoable.

Today readProductIni collects result.deleteList straight from the product description and trusts it as written. The release's targets are already gathered in `targets`. Nothing checks a delete entry against them, so an entry naming a target, or a folder that contains one, makes the update remove what it installs. An entry at the journal's place makes it remove the record an undo depends on. I filter the list here, once, right after the ini is read and before the per-line work, rather than guarding each later deletion step.

For the folder case I build a set of every target plus each parent level, walking QFileInfo::path() until it returns ".". I assume the targets are relative and already clean, so that this stop always comes. A lookup in the set then catches both exact files and ancestor folders. For the updater's own files I rely on isUpdaterRecordPath. Each skipped entry gets a message giving the reason; the rest keep their order. Tests should cover a deleted target, a deleted parent folder of a target, the journal path, and an unrelated path that still gets deleted.